When the game or the player list fails to save, the player is never told. The failure only reaches the log, so someone can quit to the menu or apply options believing their progress or players were kept. The menu should show one notice saying what was not saved (the game or the players) and why, such as a full disk or a missing saved-games folder. It should appear once per failure, not on every frame.

As far as I can tell, a failed save is only logged today. ProfilesManager::Save() returns false and logs "Cannot write", and nothing passes the reason to CGameFlow, which never puts anything on screen. I want each saver to keep a reason key that the flow can read once. For the profiles, that means TakeSaveFailure(), which hands over the key such as "save_error_no_folder" and then returns an empty string. A path taken by a plain file counts as a missing folder too. The game save's failure, which the test double exposes as saveFailure, needs the same treatment on the real root. That still needs a look.

I could have the flow check whether Save() returned false each frame, or have the savers open UI themselves. The first would repeat the notice. The second ties the savers to the menu. A reason that is consumed when read gives exactly one notice. The flow then joins two locale strings with a space: "save_failed_game" or "save_failed_players", then the error key. It shows the result through the menu's Notice and logs "CGameFlow. The player is told: …" with both keys.

The test should pin down several things. Returning to the menu after a failed game save shows the notice exactly once over several frames, with the text "No game saved. Disk full." Closing the notice takes it back to its idle state. Applying options while the saved-games folder is replaced by a file produces "Hide Options" and then "Show Notice", in that order, with "No players saved. No folder." and the log line. Ordering matters here, because the notice should appear only after the options panel is hidden.